Failure messages about network replies, such as a server error, a timeout, an unreachable server or a broken connection, are translated once, at the moment they are made, and then kept as finished text. If the user switches the interface language while such a message is on screen (login failed, news not fetched, song not downloaded), the message stays in the old language, or in a mix of both. Every such message should follow the current language, including the reason part built into the larger sentence. Existing translations of these phrases should keep working.

Right now `ReplyWatch::describe` returns a QString made with `tr()`, so the text is fixed in whatever language is active when the reply ends. Callers then put that string into their own `tr()` sentences through `arg`, and the finished text is stored by the views. When the language changes, nothing remains to translate again except the final string, which no catalogue knows. That is the cause. Retranslating only the outer sentence would not help, because the inner reason is already baked in.

I want `ReplyWatch` to return a `Phrase` instead: the context and the untranslated source text, marked with `QT_TR_NOOP` so lupdate still finds it, plus its arguments. The page can then turn it into text whenever it redraws. The context stays "ReplyWatch", which is the context `tr()` used, so the existing .ts entries still match. For the default branch, `m_reply->errorString()` comes from Qt rather than from our catalogue, so it becomes a verbatim phrase that is shown as is. The HTTP status and the redirect host are arguments, and they must stay untranslated. I keep `describe` as a thin wrapper that returns `reason(received).text()`, so any caller that only wants a string, for example for logging, keeps working.

The callers move with this. `AccountView::showMessage`, the news failure in `MainWindow`, and the store rows in `libraryView` now take phrases. `StoreAnswer` gets a matching `reason`, and the outer sentences nest the inner phrase through `arg`. The log lines keep using the plain-text failure or `.text()`. A test should check three things. A reason phrase, nested in an outer sentence, renders in the new language after a language switch. A verbatim error string comes out unchanged. `describe` gives the same text as `reason`.